The power-spectrum tests, like much of the rest of the code, do not follow one layout. Loops put their body on the same line as the header, and a few statements run past the project's column limit. Next to code laid out another way, this makes reading and reviewing harder, and any automatic formatting run produces unrelated noise in later work. I'd like this test file brought into the project's agreed formatting style, with no change to what any test checks or how it behaves. After that, running the formatter over the file should leave it untouched.

Right now the power-spectrum test file writes most of its short loops on one line. Examples are the loop in `RandomFrame` that fills the frame, the sum in `Energy`, the bin sums in the energy-conservation and Hanning-sine checks, and the per-bin `EXPECT_NEAR` loops in the direct-DFT and constant-frame tests. The range-for over the window kinds in the windowed-spectrum test also runs too wide. All of this compiles and works. It just doesn't match the layout the formatter wants, so every formatter run would rewrite these lines.

The cause is a style rule, not a bug: a loop body goes on its own line, and long statements wrap at the column limit. Other parts of the project are being brought into the same layout at the same time. In the window code, for instance, `IsTapered` gets a multi-line body and its loops are split the same way. So this file should match the rest and not keep its own habits.

The tempting shortcut is to make the formatter allow short loops on one line, which would leave this file alone. I'm not doing that. The style is being applied across the sources and tests, and one exception for one file defeats the point. The lowest-risk approach is to let the formatter do the reformatting and not hand-edit anything, so no expression can change by accident. I won't rename anything, restructure tests or touch tolerances while I'm in here. Mixing behaviour changes into a layout change makes both harder to review.

There are a few details to watch. Single-statement `if` lines with an early return seem to stay on one line under this style, as they do in `ApplyWindow`, so I shouldn't expand those by hand. The loop over `{int{Box}, int{Hanning}, ...}` wraps after the colon, with the brace list on a continuation line and the opening brace of the body still on it. The long `EXPECT_NEAR` in the energy test, with its streamed message, apparently fits and stays as it is. None of the loops gain braces. Each body stays a single statement, so scoping and the `<< k` message streaming onto `EXPECT_NEAR` keep the same meaning.

Nothing else in this file depends on the layout. The other files being reformatted alongside it, such as the window sources and tests and the FFT kernel tests, are separate edits. In the FFT kernel tests, a comment about which sizes use stored and on-the-fly twiddles is reworded at the same time. I also still need to check that the formatter configuration the project uses is the one that produces exactly this layout, so a later run doesn't flip anything back.

For verification, no new test is needed, because no assertion changes. The existing suite should still pass, including the `PowerSpectrum` tests for energy scaled by `x`, bins against the direct DFT, silence, the constant frame and the windowed frame. A formatter check over the file should also report no differences afterwards, and that check is what keeps the layout from drifting again. I'll read the result once to make sure no tolerance, bound or loop limit such as `k <= n / 2` changed in the reflow.